The test harnesses each stack their own hand-written registry decorators on top of the redirecting test registry: one counts writes for the crash-interruption runs, one times calls for benchmarks. Each decorator reimplements every key and registry method. The goal is one forwarding test registry that redirects keys and also lets a harness hook calls, so adding a registry method no longer means updating several wrapper classes.

Today RedirectRunKeys takes a RedirectedRegistry. The interruption harness wraps that in a CountingRegistry/CountingKey pair that calls the countdown before SetValue, DeleteValue, DeleteSelf and DeleteTree. The benchmark does the same with TimedRegistry/TimedKey to count and time every call, the key close included. Each wrapper forwards all of RegKey's methods by hand. I am replacing RedirectedRegistry with a ForwardingRegistry that keeps Redirect and adds per-operation hooks (onSetValue, onDeleteValue, onDeleteSelf, onDeleteTree) plus an around hook. A hook returning nullopt lets the call go through. This beats writing yet another decorator stack, which is the pattern the code itself suggests.

This helper's signature changes to ForwardingRegistry, and so does its declaration in the header, which now includes the new header instead of AddOnTestSupport.h. Fixtures and the demo test switch types. Tests should pin down that the countdown still fires on exactly those four writes and never on reads, that redirection still applies, and that timing still covers key closes.